The slab-side shear reserve is currently formed from side-wide maxima that were never at one station together. It should instead answer the station whose principal stress sigma1 is most over its own limit, using that station's terms. It must also allow for the limit moving with tvl through the safety factor. Without this, the reserve and the stiffness and position derived from it can be wrong.

Today the final values form a reserve per side from SlabPrincipalStressLimit and from maxima such as SlabNormalStressMax and SlabShearStressThcMax. Those maxima can come from different stations, so the reserve does not answer any real sigma1. The slab check will record, per side, the governing station: its alpha, sigma_cp, sigma_n, tau_cp, thc and tvl. I need a function in this header that gives the tvl that station can carry. The catch is that the limit is fctd over a safety factor, 1 + thc/(thc+tvl)(gamma−1), and that factor depends on tvl itself. A closed-form square root at the current tvl's limit overstates the reserve. So I declare StationSafetyFactor and solve by bisection. With gamma ≥ 1, sigma1 is convex in t and the limit is concave, so the feasible set is one interval starting at 0.

Edge cases: thc + tvl = 0 raises 11 in the factor, so the limit lambda treats that case as fctd. I return 0 when even t = 0 fails. I return the station's own tvl when it already holds. Tests should pin the moving-limit root, the gamma = 1 closed form, and the zero case. The final-values computation still needs a look so that it uses this.